When a response has no Content-Length, its body is read until the connection closes. If a stop or the deadline ends that read instead, the cut-off body is probably handled as if it were complete. It should be reported as short.

Today `ReadBodyToClose` calls `Receive` in a loop and breaks out on any failure. Breaking out is correct when the peer closes the connection, because that close is what ends the body. But a raised stop or a passed deadline also makes `Receive` fail, and that path runs the same break, so a truncated body probably counts as whole. The error number is not a reliable way to tell the cases apart: a wait that runs out on its own time-out leaves no new error number. So I want the socket to answer directly whether the stop is raised or `m_deadline` has passed. If so, I return `BodyShort`. If not, I keep the plain break. The empty-receive counting stays as it is. While in this code I also fold the repeated connect-wait endings into one helper.

For the test, I add a case to `StopEndsEveryWaitAtOnce`. The server sends headers with no length and a partial body, then hangs. The stop must end the wait promptly, like the other cases.